The demo database writer goes straight to the disk through std::filesystem and ofstream. Tests therefore cannot run it against the in-memory or fault-injecting file system. It should write only through the FileSystem abstraction, so that its folders and files can be created, checked and made to fail like every other edit.

Today writeDemoDatabase checks for a non-empty folder with fs::exists and fs::is_empty. Its writeText helper calls fs::create_directories and then truncates and writes through an ofstream. None of that goes through FileSystem, so InMemoryFileSystem and FaultInjectingFileSystem never see it. The interface only offers writeFileAtomically, and that flushes a temporary and renames it over the target. That is wasteful for a brand-new database, where nothing old can be lost. So I am adding two exclusive primitives: createFile, which fails with AlreadyExists and does not flush, and createFolder, which needs the folder above it to exist. The caller builds parent chains itself with a recursive ensureFolder.

Each implementation has to follow. RealFileSystem uses open with O_EXCL, unlinking the file if the write fails, and mkdir. The in-memory one runs checkNewEntry and then the existence check. The fault injector counts both as changes. writeDemoDatabase takes a FileSystem&, so its callers probably need updating. Tests should pin down that createFile and createFolder refuse an existing path, that createFolder refuses when the folder above is missing, and that a fault at each step of the demo write surfaces as an error.